The key-rules test that checks a hand-edited recipient is refused before anything is written still builds all of its own plumbing: its own key ring fixture, a second key ring opened by hand, a scripted UI and encryption options filled in field by field. Other file-command tests already share a common setup for this. This one should use the same shared setup, so it reads like its neighbours and changes to that setup reach it too. What it checks must stay exactly the same: the refusal error, no questions asked, nothing shredded, and the key home left untouched.

Today the test creates a KeyRingFixture with Alice's public key and uses insertEditedCopy to slip in a copy whose ModulusN is protected as an 800-bit value. It then writes plain.txt, takes a snapshot of the home, constructs a separate KeyRing on that home and calls DBOpen, makes a ScriptedUi with wipeAnswer set to Yes, and fills EncryptOptions by hand with kEditedKeyId and the source path, plus wipeOriginal and a shredFile that fails if called. It expects EncryptFile to throw keyrule::NotForEncryption, no UI questions, and an unchanged snapshot. Most of that is the same boilerplate the shared file rig exists to hold, which is why the file pulls in TestUi.h and FileCommands.h directly.

I will build a FileRig with Alice's key and do the edit through rig.keys, then call rig.ring.DBOpen again. The ring is probably opened when the rig is built, before the edited record exists, so without reopening it the lookup could miss the new record and the test would fail for a different reason than the one it means to check. I set rig.recipient to kEditedKeyId and take the options from rig.to on the plain file. That helper probably fills in the recipient and source path, and I still set wipeOriginal and the failing shredFile myself. The snapshot must be taken before the reopen, so that the comparison also shows the reopen writes nothing to the home. The two direct includes can probably go, since the rig's header should bring in the UI and command types, but that needs checking when it builds.

The test still pins down that EncryptFile on rig.ring raises NotForEncryption, that rig.ui.questions stays empty even though wipeAnswer is Yes, that shredFile is never called, and that the home snapshot is the same as before. None of the assertions get weaker. Only where the objects come from changes.